The game loop only reads the keyboard. Players with a game controller can't use it, and plugging one in or pulling it out mid-game does nothing. Controllers should work alongside the keyboard, so a held button counts like a held key. The engine's game interface is also being renamed to Playable.

Today FrameLoop holds only the game, the window, the tick clock, the screen image and the last counter reading. handleEvents in the loop polls SDL events and then calls ReadKeyboard, so held keys come only from the keyboard. Controllers have to be opened when SDL reports them plugged in and closed when they go away. That state has to outlive a single frame, so the object that carries frame-to-frame state, FrameLoop, should own a Controllers member. A per-frame local wouldn't work, and neither would a global. Every event but the quit event goes to controllers.Handle, and after polling, the keyboard and the controllers' Held() together set the held keys.

The engine's Game interface is renamed Playable. So FrameLoop's constructor, its game reference, the RunFrames declaration and both its definitions (desktop and browser) switch to Playable&. The demo, the test ScriptedGame and the sample game switch too. Tests should check that a controller's held button reaches the game the same way a key does, and that unplugging a controller releases its buttons.